In the CLI, the LAN set command and the camera set-param command each check a parameter name on their own. Each prints "unknown parameter" or "is read-only" on its own. Within the LAN file, search and set also each print their own "cannot listen for answers on UDP port" failure. These copies can drift apart, so the same mistake could give different wording or behaviour depending on the command used. The LAN and camera commands should reject unknown or read-only names in one shared way. The LAN commands should report a listener failure in one shared way. User-visible messages and exit codes stay the same.

Today `ParseAssignments` in the LAN code calls `FindParamMember`. On a null result it prints the unknown-parameter message and returns false. It then checks `member->readOnly` and prints the read-only message. `RunSetParam` in the camera commands has the same two checks with the same text, but returns `kExitUsage`. Separately, `RunLanSearch` and `RunLanSet` each call `listener.Start()` and print the UDP port error with `options.ports.getPort` before returning `kExitNoConnection`.

For the parameter check, I'll move the lookup and both messages into `FindWritableParam`. It lives beside `RunSetParam` in the device commands file, is declared in its header, and returns null after writing the reason to stderr. Each caller keeps its own way of failing, so `ParseAssignments` still returns false and `RunSetParam` still returns `kExitUsage`. The function has to sit outside the anonymous namespace so the LAN file can link against it. The header then needs the param members include so `ParamMember` is known. The LAN file includes `cli/CliDeviceCommands.h`. The check for dotted addresses stays where it is, because only the LAN path uses `kAddressMembers`.

The listener failure only happens in the LAN file, so a small local `StartListener(listener, options)` there is enough. It keeps the same message and leaves the exit code to each caller. Tests should pin down that both the LAN set command and set-param print the same unknown-name and read-only messages. The LAN set command should still exit through its usual failure path, and set-param should still exit with `kExitUsage`. A valid writable name should still get through, and an address member with a bad value should still be rejected.